Under a German locale the application is meant to speak German. Tool bar buttons without a hint fall back to a name taken from their object name, though. The Justify button is an example, and screen readers announce it in English. Its accessible name should be translated like every other visible and spoken string, so German users get consistent German.

Today nameToolButtons leaves alone any button that already has an accessible name or text. For the others it uses the tool tip, which is presumably already translated where it is set. When the tool tip is empty and the object name starts with "btn", it strips the prefix and uses the rest verbatim. That means "btnJustify" becomes the raw English "Justify". The name is built at runtime, so lupdate can never see it. I can't just wrap a literal in tr(), because there is no literal.

My approach is to register the one known name with QT_TRANSLATE_NOOP in the "quillmere::TfrmMain" context, which is the same context the main form uses for its bottom bar. I keep it in an array marked [[maybe_unused]] that exists only for extraction. At runtime I look up the stripped object name through QCoreApplication::translate with that context. A future hint-less button would simply fall back to its English name until it is added to the array. The .ts file needs a German entry for "Justify". A test should pin down that, with the German translator loaded, the Justify button's accessible name is the German word. Without a translator it should stay "Justify".